The maintenance tool lowercases text in two places before looking for the "-demo" switch. The executable's `main` does it on each argument, and `CYuktToolApp::Configure` does it on the program name and the command line. Each place has its own private copy of the same ASCII lowercasing helper. Keep one shared helper instead, so both places treat UTF-8 names and arguments identically and cannot drift apart.

Right now this file has `Lower(std::string_view)` in an anonymous namespace. `Configure` uses it to look for "demo" in the program's filename and "-demo" in the UTF-8 command line. The tool's `main` has a near-identical `Lower(const char*)` that it uses to check each argv entry for "-demo". Both change only 'A' to 'Z' and leave every other byte alone. That is what we want for UTF-8, because multibyte sequences pass through untouched. Still, there are two copies that could drift apart.

I'll make the function in this file the shared one, under a clearer name, `LowerAscii`. I'll move it out of the anonymous namespace and declare it in the header next to `LangIdFromNameTag`, with a comment saying only ASCII letters change and other bytes stay as they are. `main` then drops its own copy and calls `maintenance::LowerAscii(argv[i])`. That works through `string_view`'s conversion from `const char*`. Both call sites here get the new name. The other option, a fuller locale-aware lowercasing, would risk changing non-ASCII bytes, so I'm not doing that. A test should check three things: ASCII uppercase becomes lowercase, non-ASCII UTF-8 bytes come out unchanged, and an empty input gives an empty output.